The corpus round-trip tests each write their sheet into the temporary folder by hand. One test goes through the program's sheet file writer, and the other copies the bytes with an open-coded QFile block. The setup is duplicated, and the round-trip test leans on the production file I/O path that it is meant to check. I want one shared way to place a corpus sheet in the folder, either as the program writes lines or byte for byte, so the tests read alike and fail clearly when setup fails.

Right now CorpusRoundTrip builds the path with dir.filePath and calls writeSheetFile on splitText(original). That is the only reason this file includes sheet_file_io.h. CorpusKeptLayout opens a QFile, writes the original bytes and closes it by hand. The two tests prepare the same thing in different ways, and if the kept-layout open fails it stops at the assertion on file.open in the setup. I'll put a small inline helper next to readCorpusSheet in the corpus header. It takes the QTemporaryDir, the name, the bytes and a verbatim flag, writes either the raw bytes or joinLines(splitText(bytes)), and returns the path, or an empty string if the open fails.

Then both tests call it. Round-trip passes false and kept-layout passes true, and each asserts that the path is not empty. The sheet_file_io include can go. The header needs QTemporaryDir. The non-verbatim branch assumes joinLines reproduces what writeSheetFile would have put on disk. That probably holds for the corpus sheets, but it's worth a look at encoding and line endings. The existing assertions about preserved rules, comments and settling stay as they are.